The test helpers carry needless boilerplate. The process wrapper's line-waiting methods each take several lines, and X11Session repeats the same xdotool search call twice. Tests also convert window geometry to a QRect through a private helper. I want these trimmed so the test support code is shorter and easier to read, with no change in behaviour.

In the process wrapper, waitForLine and waitForErrLine are each a four-line method that only forwards to waitIn with m_out or m_err. I am collapsing each onto one line and shortening the parameters to head and ms so the lines fit. The default of 10000 stays. The comment above them names the parameter, so it has to say `head` instead of prefix. Callers pass arguments by position, so renaming the parameters does not affect them. The behaviour, which returns the next matching line after the cursor or an empty string on timeout, is the same.

The same tidy-up covers other files. X11Session's visibleWindows and visibleNamed differ only in their search arguments, so they become inline wrappers around a private search. Geometry gets an implicit QRect conversion, which lets the test drop its local rect() helper. The existing tests should pass unchanged. Nothing new needs pinning down beyond checking that the name search still anchors with ^ and $.